The rasteriser's runs come out in no promised order, and runs of one shape may overlap. Every consumer must treat them as a union: only idempotent operations per run, or merging runs per row before counting. That burden is easy to get wrong, and merging costs time on the hot shadow path. I want each shape's runs to arrive rows first in increasing order, and within a row sorted, disjoint and not touching. Shadows, which are thin convex quadrilaterals, should rasterise faster than they do now while painting exactly the same pixels as the pixel rule.

Today Line and Fill each push their own runs through Emit. So a closed polygon's outline runs and its fill runs can overlap, and they follow the order edges were visited rather than row order. The header comment says the painted set is the union. Any consumer that counts pixels or lowers a count non-idempotently has to merge per row first. I want that guarantee moved into the rasteriser. I would collect a row's parts, namely outline pixels per edge and fill spans, into a per-row scratch and emit them once. That means replacing Line, Fill and Emit with edge tables filled by AddLine and AddFillEdge and drained row by row by EmitRow.

The general path has to sort and join a row's parts, and that is the cost I would rather not pay for shadows. For a convex polygon of up to four vertices, with all turns to one side and straight turns allowed, a row's painted pixels are contiguous. The header comment records the checks behind that: an exhaustive sweep of every such polygon on a 10 x 10 grid, 27.6 million of them, plus millions of random shadow-like ones. So ConvexShape can take each row's extent as the min and max of its parts. Sorting everything would be simpler but wastes the common case. Leaving merging to consumers is exactly what I am removing. Per-row outline extents would come from a LineRows stepper split into flat, steep, rising and falling cases. While there, I would make FloorStepper::Next branch-free, because its carry follows no pattern.

Edge cases include collinear or flat quads, which pass the convexity test with straight turns, and zero-length sweeps, since len may be 0. Quads partly outside the 40 x 40 image also matter; positions range from -20 to 60. In each case the convex path must still agree with the reference.

Tests should pin the new contract. Picture should reject any pair of runs that is out of row order or that overlaps or touches within a row (a.x1 + 1 < b.x0). A new randomized test should build swept-edge trapezoids and compare against Reference with its second argument true, which is probably the closed, filled mode. It should also require that more than 1500 of the 2000 trials are not flat, so the convex path really gets exercised.